Writing a radical sign against its operand, as in "√16", "√(9" or "∛27", does not read as a square or cube root. The sign stays glued to the neighbouring text instead of standing as its own word. It should split off the way "$" does, so it can name the root function.

Today classOf sorts a character unit into Digit, Dollar or Other, and cutDigitAndDollarRuns cuts a range around maximal runs of digits and of "$". A radical sign falls into Other. That probably leaves "√(9" or "√16" in one token with whatever non-digit text sits beside it, so the phrase lookup never sees a bare "√". The function table's sqrt entry is set to carry "√" as a phrase, and that only helps if the sign comes out as a word by itself. The simplest fix follows the pattern already there: add a Radical class that covers U+221A through U+221C, which is √, ∛ and ∜. The existing run cutting then separates it with no new splitting logic.

A unit that holds a digit still counts as Digit first. Dollar wins over Radical when a unit has both, which is an unlikely case. A run of repeated radicals stays one word. I update the function comment to name the new class. The tests should pin "√(9" to "√", "(", "9" and "∛27" to "∛", "27".